A non-streamed call to the OpenAI Responses interface parses the whole reply body into a JSON tree, then walks that tree to build the output. For long replies this costs time and memory on every call. The client should be able to read the reply body directly into the invoker's output, with no full JSON tree. The output must be exactly what the current path gives: the same texts or structured outputs, the same order of texts and citations, the same token usage and the same finish details. Replies the direct reader cannot handle must still go through today's path.

Today `invoke_on_client` awaits `client.responses.create`, gets a full `Json` Response object and passes it to `_process_standard_output`. That function checks for an embedded error and then runs every item of "output" through the component processors and the output hooks. For a message item, `_process_texts` decides whether the invoker has a non-null, non-empty response schema. It then walks the content parts: a refusal's text is added as text, an empty or missing text is skipped, and any other text is either parsed leniently into a structured output or added as plain text. `_process_analytics` then fills token usage and builds `finish_details` from the status and the incomplete reason.

The cost is the JSON tree. Every key and string of the reply is allocated before we copy out the few pieces we need. The client side is getting `create_body`, which returns the raw body. A separate reader fills a `ResponseReply` with the message parts, where each message ends, the usage counts, the status and the incomplete reason. I need a processor entry point, `_process_read_reply`, that turns such a reply into the same `LMOutput`. The invoker only uses it when there are no output hooks, since hooks need each item's JSON, and when the status is not "failed", since the error is read from the JSON. In every other case it falls back to `Responses::read_reply` and `_process_standard_output`.

I could build a small `Json` from the read reply and feed it to the existing processors. That would bring back the allocations this work is meant to remove. Instead I pull the shared logic out into helpers so both paths produce identical results. `answers_with_structure` holds the schema test. `add_message_text` holds the branch between lenient structured parsing and plain text, and it takes the string by value so the new path can move the text out. `set_finish_details` builds the status and incomplete-details object, reserving two members up front. `_process_texts` and `_process_analytics` switch to these helpers, so the two paths cannot drift apart on these points.

The ordering has to match `_process_output_components`: for each message, first its texts, then its citations. So I walk each span between `message_ends` twice. The first pass moves out refusals and non-empty texts. The second adds an empty citation list for every non-refusal part that carried annotations, because the current path turns an empty annotation list into an empty citation list. Whether the reader turns down replies with non-empty annotations, so that they fall back to the JSON path, still needs a look in the reader. Usage is set only when the reply had it. A missing status or reason becomes a JSON null, which is probably what `value_of` gives on the old path. I also switch the literal "reason" to `Key::REASON` in the helper; I should confirm that constant spells the same key.

Moving texts out leaves the reply emptied. The header comment must say so, and the caller must not reuse the reply afterwards. A refusal part is assumed to always have its text; the reader has to guarantee that, because I dereference it directly.

A test should feed the same bodies through both `_process_read_reply` and `_process_standard_output` and compare the outputs field by field. The cases should cover plain text and structured output, including a text that holds no value at all. They should also cover a refusal, empty texts, parts with and without annotations across several messages, missing usage, an incomplete reason, and a missing status. Further tests should check that a "failed" status and the presence of output hooks both take the old path.